The fuzz target for calvera-decode's two pages (the run's trace page and the bench day's --record page) checks that every tag comes from the page writer's vocabulary. It says nothing about attributes, though. An input byte that opens a stray attribute, or breaks out of a quoted value, is caught only if it happens to spell one of a few banned substrings such as "url(" or "href=". The target should instead require that every attribute name is one the writer uses and that every attribute value is properly double-quoted. Then no input can add an attribute or point outside the page.

Today CheckPage walks each '<', reads the tag name (alphanumerics and '!') and checks it against kTags. It then counts "<section" against "</section>" and checks that the page ends with "</html>\n". The only guard on attributes is a denylist: the page must contain none of "url(", "href=" or "src=\"". A denylist only finds what someone thought to list. An input that injects an onload-style attribute, or a quote that ends a value early and starts a new name, passes as long as it avoids those three strings. The header comment claims that no input byte opens an attribute or a reference, and the code does not check that.

I plan to replace the denylist with an allowlist, the same way kTags already works for tag names. The new kAttributes list holds the names the writer emits: lang, charset, name, content, class, style, the SVG geometry and paint names, aria-label, role, colspan, and "html". The last one is needed because the doctype "<!DOCTYPE html>" parses here as a tag "!DOCTYPE" followed by a bare word. The tag lookup and the attribute lookup should share one small OneOf helper instead of repeating the loop. For each tag I find the next '>' and require that it exists. Then I scan from the end of the name up to that '>'. Spaces and '/' are skipped, so self-closing tags like "<br/>" and "<rect .../>" work. A name runs to '=' or a space. A bare name with no value is allowed. A name followed by '=' must be followed by '"', and the closing '"' must come before the '>'. The first '<' after the opening quote must come after the closing quote, so no value contains '<' or '"'. Scanning resumes after the closing quote.

One edge case needs care. A '>' inside a quoted value would cut the tag short, and the quote check would then fail. I think that is the right outcome, because the writer should escape '>' in values as well. Closing tags have no attributes, so the scan stops at once. A '<' that opens a tag and has no '>' after it now fails, which is also right. I should still check the page writer for any attribute I have left out of the list. The same goes for style values containing spaces: they are inside quotes, so the scan skips them, but a writer that ever emits single quotes would trip this check.

With "url(" out of the denylist, references in style values are not checked directly any more. A style attribute is allowed, so its contents depend on the writer's escaping. The quoting rule still keeps input from adding a new attribute. The local named close is now used for the '>' position, so the section counter becomes closed. The header comment changes to say that tags and attributes are both allowlisted, that values are quoted whole, and that sections are closed. It no longer says drawings are closed, because nothing checks that.

This is a fuzz target, so the fuzzer itself is the test. The important case is a corpus input with '"' or '<' in strings that reach attributes: each trace page and each --record page must still pass. Either a false positive or an escaping gap in the writer shows up as a failed FUZZ_CHECK.